The form's scroll-bar selectors take keyboard focus and Tab moves between them, but nothing on screen shows which one currently holds the focus. A keyboard user cannot tell which selector the arrow keys will move. The focused selector should be outlined with a one-pixel green ring, the other selectors should carry no ring, and the ring should follow the focus as it moves.

FormView already puts its scroll bars into a tab order sorted by tab index, chains them with setTabOrder, and gives the first one the focus. The view itself has NoFocus. paintEvent draws the form elements but never looks at focus, so nothing visible changes when the focus moves. I will draw the ring in FormView's own paintEvent. It goes just outside the focused bar, at the bar's geometry grown by one pixel on every side, and I fill only the region left after subtracting the bar's geometry, in PureGreen. That leaves a one-pixel frame. The frame sits on the parent, so it does not touch the native scroll bar's styling, and the window's height clips it along with the panel when the panel is folded away. The rectangle computation goes into a small static helper so painting and invalidation use the same rectangle.

Focus changes do not repaint the parent, so I connect to QApplication::focusChanged. For any bar in scrollBars_ that matches either the old or the new focus widget, I call update on its ring rectangle. That needs the QApplication include. The test should make the panel tall enough to be visible, activate the window, and focus snooze. It should then count exactly 2·(w+h)−4 green pixels in the ring rectangle and zero green pixels around alarm.